At the end of an upgrade, the record is either removed or rewritten to note only where the player's files were kept. That change waits for an earlier settings save. Today it happens even when that settings save fails. The record of the upgrade then disappears, or is cut down to the kept folder, although the settings never reached disk. The next start has nothing to resume, and the upgrade is left half finished. The record should stay exactly as it was whenever that save fails, so the next start finds the upgrade and completes it. The log should say why the record was kept.

Remove() ends the upgrade process. It resets the record, then does one of two things. If a kept directory is recorded, it saves a record that keeps only that note. Otherwise it schedules removal of the file. Both go through the store writer and wait on the `after` future, which is the settings save this end depends on. The writer thread only calls wait() on that future and then performs the job whatever the outcome. A failed save, or one that threw, still lets the record shrink or vanish. That breaks the promise that the file tells the next start what remains.

I want the writer to accept a flag on Schedule and ScheduleRemove that makes the job conditional. It runs only if every dependency ended well. That means get() returns 0 and does not throw. If not, the job is dropped, and the failure sink receives a distinct code, kDependencyFailed. Checking the future's result in Remove() itself is not an option. The caller may be the UI thread, and the existing comment already says the wait belongs on the writer's thread. Keeping the decision in the writer also keeps the change in its place in the write order. SaveLocked gains a matching parameter so the kept-directory branch passes it through. Both branches in Remove() pass true.

Merging needs care. The writer folds a new hand-over into the newest waiting job for the same path. If a conditional job merged with an unconditional one, dropping it would also drop the other change. A conditional job must therefore stand alone. No later hand-over may merge into it either. A flag with no valid `after` future is meaningless, so it should count as unconditional.

The failure lambda in this class needs a branch for the new code. The existing messages would call a deliberate keep a delete or write error. The new message should explain that the file is kept on purpose so the next start can finish. A writer test should cover both outcomes of the other save, zero and non-zero. On success the removal runs. On failure it is dropped and only it reaches the sink with the new code. A same-path write queued before it and a write queued after it must still land.